The serial-dispatch tests and the other GUI tests check timing against the wall clock. Because of that, their bounds are loose. A silence-ended frame is accepted anywhere from 55 to 250 ms, and a receive budget may run up to 150 ms over. These tests flake on a loaded machine and still miss real timing bugs that stay inside the slack. I want every wait, poll period and silence timeout to be checked to the exact millisecond. The result should not depend on how busy the machine is, so the suites are both deterministic and strict.

Right now the dispatch tests drive the form through real time. FormFixture::Pump is static, which probably means it spins the real event loop for a span of wall-clock time. The assertions then accept ranges wide enough to absorb scheduler lateness: a frame ended by silence passes if it finishes in at least 55 and under 250 ms, and a receive with a budget passes from the budget up to 150 ms over it. The comments admit that a late wake-up only lengthens the sleep. Those ranges hide off-by-a-tick errors, and when the load is heavy enough they still fail.

The other suites are moving to a virtual clock held by the fixture. They replace QTest::qWait with f.Pump, qWaitFor with f.PumpUntil, and QTimer::singleShot with f.Clock.After, and they compare times with QCOMPARE to the exact value. The shared Lateness header is no longer included. In this file, Pump becomes a call on the instance, f.Pump, so it advances that bench's own clock and not real time. I assume DispatchBench inherits the instance Pump from FormFixture and that the fake serial port's sleeps and NowMs run off the same clock; I still need to confirm that. Once they do, the tight bounds hold.

The assertions can then be exact. The silence case expects 60 or 61 ms: the silence is 60 ms, and the port notices it within one millisecond of polling granularity. The budget case becomes QCOMPARE(ms, budget). I keep the check that SleptNs covers at least 70% of the elapsed time, because on a virtual clock it still catches code that busy-waits in short steps where it should sleep on the port. I also reword that comment, since its note about loaded machines no longer applies.